When the newest index of a document cannot be read, LoadIndex quietly falls back to the older, remembered index. Anything filed or changed after that older index then disappears from the tree, and nobody is told. Worse, a message filed after such a fall-back can be lost in a crash before the next save. The check command should report the fall-back, say how many messages lie between the two indexes, and point to kvt recover. A crash after a fall-back must lose nothing from the journal.

Today the store keeps only header_, and CurrentBase builds the journal base from header_.indexOffset. On a fall-back the tree is read from an older index, but that is not recorded anywhere a caller can see. I'll have LoadIndex set an IndexFallBack holding the damaged offset and the used offset, exposed through FellBack(). Reset clears it. I also keep diskIndexOffset_, meaning the offset the header on disk names. Open and WriteHeader set it, Reset zeroes it, and CurrentBase uses it. A reader after a crash meets the header as it is on disk, so the journal base has to match that header and not the older index the tree actually came from. Otherwise the journal gets rejected.

To count what lies between the two indexes, the lost-message scan needs to step over appended records and index blocks. AppendedRecordExtent accepts only format 3 or 4, hasBody of 0 or 1, a finite date from 0 up to before day 2958466, and a whole body. IndexExtent requires the zero words at bytes 0 and 16 of the head. Both guard against overflowing 32 bits. A test corrupts the newest index, checks that FellBack()->used equals the older offset, files a message, kills the process, and expects exactly one journal entry applied.